When the background planner helper fails (exits with an error or produces wisdom that cannot be imported), the measurement request is silently dropped. A transient failure therefore means the geometry keeps its cheap plan for good. A failed helper run should get exactly one more try before giving up, and the cheap plan should keep serving afterwards. A helper that always fails should run twice, not loop forever.

Today `MeasurementService::poll` handles a finished helper in three ways. A run disturbed by busy cores is requeued if `queue_` is below `max_queue`. A clean run whose output imports as wisdom is saved and reported in `arrived`. Anything else is simply finished, and the problem is forgotten. The queue holds bare `FftwProblem` values, so nothing records how often a request has already failed. To allow one retry I need a failure count that travels with the request: queued entries become a small `Queued` struct of problem plus failures, and `Running` gets a `failures` field copied from the dequeued entry in `start_next`. In the failure branch, if `failures == 0` and the queue has room, I push the problem back with count 1. A second failure then falls through and is dropped. Disturbed runs are requeued with their existing count unchanged, because being cut short is not the helper's fault.

I keep the retry here rather than in `PlanCache`. Retrying there would mean re-requesting on every lookup and running the helper without bound. In `PlanCache`, the case where wisdom arrives but `plan_from_wisdom` yields nothing gets its own single re-request, guarded by `measured_again`. The test uses a shell helper that appends a line per run and exits 1. It should pin down exactly two runs, no arrived measurement, the cheap plan still serving, and no leftover child processes.